When a user comes back after being idle past the threshold, the away period should be reported within a second of their first input, wherever that input falls between two idle-time reads, and whether or not input is being watched. Today the X11 source's watched path does not reliably meet that.

X11Idle reads idle time from the screen-saver extension on GTK's connection. To learn of the next input, it selects raw input events on a second connection of its own, toggled by select_input. Raw events are a separate signal from the counter that sets the idle time, so the two can disagree. Some activity that resets the server's idle time may never arrive as a raw event; I should confirm which cases matter. I'd rather wake on the very quantity I read. An alarm on the server's IDLETIME counter (sync extension) fires when that counter drops, so the wake-up and the idle reading come from one place. select_input becomes arm_alarm(bool on), still on the private connection and still read through on_readable. GTK's connection stays untouched.

Edge cases: the alarm fires once per arming, so it must be re-armed or torn down when watching stops. The sync extension may be missing. The XWayland limits in the class comment still hold. The AwayDetector test should check both the watched and unwatched paths, with input landing at several offsets between reads. It should expect exactly one report a second after input, from the last input to the return, and, when input can be watched, the watch released afterward.